A case can join two nodes whose pressures are both held, by an inlet, outlet or static-pressure boundary in use or by a node's specified P, through elements that only relate the pressures of their two nodes and have no flow law. Nothing then decides the flow along that path. Today such a case is accepted, and the solve returns a non-finite state or a flow nothing chose. Such a case should be refused when it is read, before any output file exists. The message should name both held nodes, what holds each, and the path between them.

`CheckCaseRead` already refuses cases that cannot start: an empty network, bad tolerances, bad start values, and a pressure level that nothing fixes. None of these looks at how flow is decided. An element in `kPressureOnlyElements` fixes a pressure difference between its two nodes and leaves its flow to the node balances. Take a chain of such elements whose two ends both have held pressures. That chain adds one pressure relation too many and leaves the flow along it free. The sparse solve does not complain. It yields a non-finite state or an arbitrary flow, and it does so only after output has started. This is a property of the network's structure, so it can be detected and named at read time.

I split the check in two. `PressureHolders` records, for each node, what holds its pressure. That is the first boundary in use whose row places `Node1Pressure` on arm 0 (the comment says types 1, 2 and 4), or failing that the node's specified P. The name or phrase goes straight into the message. `CheckFlowIsDecided` joins nodes through two-armed pressure-only elements into parts. It reuses `PartOf`, the union by halving that the pressure-level check uses, so the two checks stay alike. It then walks nodes in id order and stops at the first part that holds a second held node. That makes the refused pair the first two in the order of the case, which keeps the message stable and testable.

I considered refusing individual element types next to boundaries, or checking only single elements between held nodes. Both miss series chains such as a type 15 feeding a type 162. They also wrongly refuse a pressure-only element that sits beside an orifice branch. The union is what captures "a path". I also considered catching the non-finite result after the solve, but by then output files exist and the message could not say why.

The union-find only says that a path exists. To name it, I build an adjacency list of element ids over the same elements and run a breadth-first search from `from`. Each node reached keeps the element it came through, so walking back from `to` gives a shortest path. Long paths could swamp the message, so when there are more than `kShownElements` (12) I show the first six and last six and put a count of the skipped elements in between. Arm node ids outside the node range are skipped, as the pressure-level check probably does, so a malformed arm is refused elsewhere and does not crash here. A boundary with `Use` 0 does not hold a pressure. A mass-flow boundary does not hold one either, so it keeps its case readable. A node held both ways is reported by its boundary, since boundaries are recorded first.

Several other things have to move with this. The type list in the message comes from `TypeCodeList` over `kPressureOnlyElements`. The README's Refusals section must quote that same list, and a test should tie the two together. One existing message run places a type 168 windage element straight between inlet and outlet, and it would now be refused first. It needs reshaping so the windage element hangs off the outlet beside the orifice. The file's header comment gains "a flow that no element decides".

The tests should pin several things. A single link to an outlet should give the full message, including the type ranges and the advice. A static-pressure boundary, an inlet at the same pressure, and a node P should each be named as holders. Two elements in series beside an orifice branch should be refused and the path shown through the middle node. Cases that must still read include a flow-law element on every path, a mass-flow boundary, and a network with only one held end.